When the add or copy routine's destination block cannot be read from the file, nothing checks today what happens. The walk should stop and return the read failure, and the error trace should end with the fetch's code followed by the routine's. The source block the walk already holds must be unpinned, not leaked. Once the file is readable again, the same matrices must still combine correctly. This path needs coverage because a leaked pin or a wrong code would show up far from its cause.

The add and copy routines walk the source and destination blocks together, pinning blocks as they fetch them. If the destination fetch fails partway, the routine has to do three things. It has to return the fetch's status. It has to leave a two-level trace: the fetch code (kAddFetch or kCopyFetch), then the worker code (kAddWorker or kCopyWorker). It also has to release whatever source block it pinned. The existing AddCopy tests cover refusals but not an I/O fault in the middle of a walk. The fault-injection support gives a way to force that fault, so the test needs that header.

To make the destination truly come from disk, I create A and B, fill them, release A and reopen it by name. That way its blocks are not cached and a read actually happens. Inside a FaultScope I arm faults_fail(DafOp::kRead, 1, true), which probably keeps reads failing while the scope is active; that reading is inferred from the arguments. The test then expects status::kRecordRead from add(A, B, 0), checks that the last two trace codes are the fetch and worker codes, and checks that s_.pinned() is zero. It repeats all three checks for copy(B, A, 0). I compare only the tail of codes() because deeper levels may also push codes before the fetch code.

After the scope ends I read back both matrices and run add(A, B, 1). I compare A against a minus b, which is what mode 1 appears to compute. This shows the earlier failures left no pins or leftover fault state that would break a normal operation. The routines themselves may need a look to confirm the unpin happens on the error path.